Three small wrong behaviours in the main window need fixing. After Shift+arrow or Shift+click in the picture list, the status bar's "N of M selected" count misses the row just reached until something else refreshes it. Checkable menu items end up with the wrong check mark after being chosen. Releasing Esc, Enter or Page Down that was pressed to close a menu, a dialog or a drag also acts in the main window, as if the key had been meant for it. The status bar should stay accurate, check marks should match the setting, and only keys pressed in this window should act here.

Today panel 1 of the status bar is written only inside UpdateStatusBar. That function is driven by the table's after-scroll, and a grid comment notes that after-scroll fires in the middle of a Shift move. It therefore sees the selected-rows list before the reached row is added, and the count is one step behind. The grid now raises an OnSelectionChanged callback after a key or mouse press it handled has actually changed the selection. It detects this by a change counter on the selected-rows list. I will hook that callback here. I will move the panel 1 logic into its own UpdateSelectionCount so both places share it, and UpdateStatusBar will call it.

I do not want every selection change to rewrite panel 1. When a single row is selected, panel 1 shows the row number, and that number should follow the picture actually shown. If a picture fails to load, the status texts stay as they were. So the callback rewrites the panel only when more than one row is selected, or when the panel currently ends with " selected". The second case covers shrinking back from a multi-selection, so the stale "selected" text is replaced. Going from one row to one row is left to the normal status-bar path.

For the menus, the toolkit flips a checkable QAction's check state before triggered reaches the handler. Our handlers set the mark themselves from the real setting, so the early flip fights with them. In the shared Item helper, I will undo that flip first when the action is checkable, then call the handler. I could instead rewrite each handler to trust the toolkit's state. But the handlers already treat the mark as theirs, and one fix in the helper covers every item. The edge case is a checkable item whose handler never sets the mark; after this change it would stay unchanged. I still need to check every checkable item's handler for that.

The key problem comes from FormKeyUp running on any KeyRelease whose widget is in this window. A key pressed in a popup menu or dialog that then closes gets released here. The fix is to remember which keys were pressed while this window received the press, in FPressedKeys, a vector on the form. The filter will now also see KeyPress. A press in this window records the key if it is not already there, which handles the once-per-parent-widget deliveries. A press in another window drops any stale entry for that key. Auto-repeat is ignored both ways. On release, after the existing first-delivery check, the key must be in the list or nothing happens; if it is there, it is erased before FormKeyUp runs. The KeyPress branch always returns false, so nothing is swallowed. I need std::find, so the file needs <algorithm>.

One subtle case is a key pressed here that opens a menu, with the release landing in the menu. The entry then stays in the list. It is cleared by the next press of that key elsewhere, or consumed by a later release here. That later release would then act once without a matching press, which is acceptable but worth knowing.

Tests should check several things. After Shift+Down from one row, panel 1 reads "2 of M selected". Collapsing back to one row removes the "selected" text. Toggling a checkable menu item leaves its mark equal to the setting. An Esc that closes a dialog or menu does not reach FormKeyUp, while a normal key press and release in the main window still does.